Copying from a fixed-width text file into a CSV file does not work as it should. Today the tool can write fixed-width output, but reading fixed-width input with given column widths and no header should yield correctly trimmed fields. Multibyte characters and embedded commas must stay intact. Users need to convert legacy fixed-width exports to CSV.

The Copy test table already covers writing fixed width. ToFixedWritesFixedWidth turns people.csv into fixed.txt with widths 2,10,7 and no header. Its expected output pads each field. One row ends in "Zürich ", and the comment notes that widths count characters, not bytes. There is probably no matching case for reading. I want the reverse direction: fixed.txt read with --fixed 2,10,7 and --no-header, then written to CSV with a comma delimiter. The rows should come back as ['1','Anna','Milano'], ['2','Bruno, Jr','Zürich'] and ['3','Carla','']. That means trailing padding is trimmed and an empty final field survives.

The reader has to slice by characters so that "Zürich" is not cut through the ü. It has to strip the padding and the CRLF line endings. "Bruno, Jr" needs quoting on output so it stays one field. I chain the new test off the file that the previous case writes, so it probably depends on test order or shared fixtures; that needs a look. The test checks the exit code 0, empty stderr, and the parsed CSV rows.